On a line that has been replying late, a reply that arrives too soon after a request is not trusted, yet the link then treats the line as free and the next request can go out at once. If the request's real reply arrives afterwards, it lands on the next request and is taken as that request's answer. The link should keep waiting out the reply period so a late own reply shows up as a second reply in its own period.

Today clearToSend only keeps the line busy past lineFreeAt_ while state_ is AwaitingReply. In consume, when a frame is out of step, I compute whether it would otherwise count as the awaited reply: right length, CRC matching. I pass Held or OutOfStep to onHeard and return. That held frame was rejected for arriving sooner than the line allows, and state_ probably leaves AwaitingReply as a result. The actual reply from the slave may still be on its way, and nothing stops the next write. Because Modbus RTU carries no transaction number, that reply would then be accepted by the following request.

I'll add a waitOutReply_ flag. It is set only when the frame is held and lateLately() says the line has been slow, so a healthy line is not penalised. While it is set, clearToSend demands now >= replyGivenUpAt_ even outside AwaitingReply. write clears it for each new request. To do this I have to compute held whether or not onHeard is set. The test sends a request and delivers a status reply 1 ms later, which is rejected. At 40 ms clearToSend must still be false, and a second reply must be reported as not accepted. At sent + 7'682'291 ns + slowReplyGrace it becomes clear again.